Switching the generator on while a long period (a multitone or periodic noise of many samples) is still being made in the background freezes the window with no feedback. I want the start to show that it is waiting, with a way to give up. OFF, a stop from a synced generator or remote program, or closing the window should also give it up, with no error box.

Today SwitchingController::startsignal goes straight to output_.startsignal(route_). The engine probably then asks the period cache for the table, and that call blocks until a worker finishes it. Nothing in the controller knows a wait is going on, so it cannot show anything or cancel. I'll give the controller a waitForPeriods hook that the GeneratorController fills in. The hook asks the generator which periods are still being made and runs a modal wait window whose done and give-up predicates it supplies. Putting the wait in front of the start keeps the audio path untouched. The check is skipped when engine_.Active(), since a running engine has no new start to wait for.

The wait window runs its own event loop, which brings re-entrancy problems. A second start arriving during the wait must return AlreadyRunning, and I use a waiting_ flag for that. OFF, SyncCommand::Stop, GeneratorLink::stopAtOnce and FormClose each have to call giveUpWaitingStart so that the start returns NotPrepared and never opens the device. A remote start is answered synchronously while the sender waits, so showsPeriodWait is turned off there and the old blocking wait stays. Tests should cover three cases. Cancel gives NotPrepared with no box, no device opened and a modal window showing the sample count. A second start followed by OFF during the wait leaves nothing running. The start goes on once the period is made.